The Media Foundation test doubles each carry their own copy of COM plumbing. TestMediaSource, TestMediaStream, TestActivate and the reader tap's callback hand-write QueryInterface, AddRef and Release with an atomic counter. The source and stream also both forward the four IMFMediaEventGenerator calls to a platform event queue and bump or drop a LiveObjects counter by hand. The copies are near-identical and easy to get subtly wrong. I want that boilerplate written once and shared, so that each test double holds only its own behaviour.

Right now TestMediaSource derives straight from IMFMediaSource. It keeps a std::atomic<ULONG> references_ and owns events_, created with MFCreateEventQueue in the constructor. Its QueryInterface answers for IUnknown, IMFMediaEventGenerator and IMFMediaSource. GetEvent, BeginGetEvent, EndGetEvent and QueueEvent are one-line forwards to events_, where QueueEvent goes through QueueEventParamVar. The constructor increments LiveObjects::sources and the destructor decrements it. TestMediaStream is the same apart from the interface and the counter.

I'll pull this into two reusable layers. ComObject carries the reference count and a QueryInterface driven by an interface list, Answers<...>. QueuedEvents layers on top, owns events_, forwards the four generator calls and takes a pointer to the LiveObjects counter it should maintain. Then TestMediaSource becomes QueuedEvents<ComObject<Answers<IMFMediaEventGenerator, IMFMediaSource>, IMFMediaSource>>. Its constructor passes &LiveObjects::sources to the base, and its header loses the IUnknown and generator declarations, the atomic include, references_ and events_. I'm using templates rather than a virtual base so each class still derives from exactly one IMF interface and the vtable layout stays as it is. TestActivate and TapCallback only need ComObject, since they have no event queue.

Some details need care. The destructors still call events_->Shutdown(), so events_ must stay reachable from the derived class. It is probably a protected member of QueuedEvents. The LiveObjects decrement now runs in the base destructor, after the derived body, which is fine for counting. The source's constructor creates the stream with `this` before finishing, so the base must already hold its reference. Tests should check that QueryInterface still answers all three interfaces and refuses others, that refcounts start at one and free the object at zero, that events reach the queue, and that the live-object counters return to zero.